The CLI command sources are formatted inconsistently. Their include blocks are not in alphabetical order, and some calls and registration macros run well past the usual line width. Bring them into one uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In the check command file, the includes list CliParser.h before CliLoad.h, which is out of alphabetical order. The TORVAL_CLI_COMMAND registration for "check" also sits on one very long line. The sibling command files for diff, show, write and import have the same problems and more: commands/SettingsCommands.h and history/HistoryStore.h are placed after model/ headers, and long CommandLine option lists and translate calls overrun the line. That pattern looks like a formatter pass over the whole CLI folder, so I'm applying the same layout everywhere rather than hand-tuning one file.

For this file the fix is two things. First, swap the two includes. Second, wrap the macro so that the name stays on the first line, while the QT_TRANSLATE_NOOP help text and runCheck each sit on their own continuation line. The help string must not be split or touched, because lupdate keys the translation on its exact text. Reordering headers is probably harmless but worth a build to confirm nothing relied on include order. Since nothing behavioural changes, a useful check is that the build succeeds and the "check" help text still comes out identical.